Pictures that go past the decoding budget are meant to look exactly as they did when first read, even if their file is later overwritten or deleted. Nothing re-reads the file. Today this is only checked for drawing on the plan and on paper. It is not checked when a 3D bitmap is turned into a texture for the 3D view. A 3D view could therefore show the newer file's contents, or trigger a fresh file read, without any test catching it. I want the 3D view covered by the same guarantee and the same test as the other drawings.

The test `EveryDrawingShowsThePictureAsReadWhateverBecameOfItsFile` builds a plan and places a picture, in 2D or as a 3D bitmap. It then overwrites or deletes the file and draws. Each case draws into either a 60×60 `Canvas` or a printer DC backed by a PDF. It sets the target DC and update rectangle on `plan.tool`, calls `picture->Draw(nullptr)`, and counts pixels of `kLoaded` and `kLater` on the target surface. It expects 19*39 loaded pixels and none of the later colour, and it checks that `CDecodedPictures::FileReads()` has not moved. Every case reaches the picture through `Draw`, so the 3D path, where `CBMP::Build3D` produces an `r3d::Clump` whose polygon material carries a texture, is never exercised. That path may get its pixels some other way, and this test would not notice if it read the file again.

I want a 3D case alongside the others. The case's single `paper` flag cannot express three destinations, so it becomes an enum: plan, paper, 3D. The drawing code in the loop body is growing a branch that differs completely in kind. Drawing counts surface pixels, while the texture case counts raster texels. I'll move both into one helper in the anonymous namespace that returns the pair of loaded and later counts. That keeps the loop to a single comparison against `std::make_pair(c.loaded, 0)` plus the existing file-read check. Since the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. Creating the printer DC becomes an `EXPECT_TRUE`, and a failure there will still show up as wrong counts.

For the 3D branch I call `Build3D(nullptr)` and take the first polygon's material texture and its `Image()`. Then I count texels equal to `Rgb{255, 0, 0}` and `Rgb{0, 0, 255}`, which are probably the loaded and later colours. I should confirm those match `kLoaded` and `kLater` before relying on it. If the clump is null, has no polygons, or the material has no texture, the helper returns `{0, 0}`. The expectation then fails cleanly instead of dereferencing a null pointer.

The expected counts differ per destination, so each case carries its own `loaded` value. A drawing is turned, and it covers all but the last column and row, giving 19*39. A texture holds the picture unrotated, with every texel, giving 20*40. The comment explaining the drawn count moves into the case struct and now mentions the texture too.

The new case is the 3D bitmap shown in 3D with its file overwritten. Overwriting is the sharper of the two for this path, because a re-read would visibly produce the later colour rather than simply fail. The existing paper case is really the overwritten one, so its description is renamed to say so. The deleted-file variant stays covered by the 3D bitmap drawn on paper. The new includes are `Clump.h`, `Texture.h`, and `<utility>` for the pair.

What the test pins down is that the texture built for 3D holds exactly the pixels decoded at load time and none from the rewritten file, and that building it performs no file read. If `Build3D` currently goes back to the file for its texture, the texture-building code will probably need to draw from the decoded picture cache as well. I still need to check that.